The shape reader caps guides, adjust values and similar inputs, but not tables or SmartArt diagrams. A crafted deck can declare huge table grids, giant spans, absurd column widths, or diagrams with many thousands of points, deep nesting and very large parts. Today nothing bounds how much work or memory one reading spends on these. We want tables and diagrams read within fixed, documented bounds for each reading, so that one hostile or broken file cannot make the reader run away while ordinary decks still read the same.

The limits header groups the shape reader's caps in one namespace, each constant with a one-line comment. It ends with the text-warp caps (kMaxWarpGuides, kMaxWarpAdjustNumber, kMaxWarpAdjustMagnitude). Nothing there covers table grids or diagram expansion, so the table and diagram readers have no shared numbers to enforce. I am adding those numbers next to the others before the "end of shape reader" marker, in the same style. Per-item caps cover columns, rows, cells per row, spans and lengths in points. Diagram caps cover points, connections, picture points, listed nodes, node level, walk depth, frame depth and part text size. Budgets cover the whole reading: table cells after grid repair, diagram shapes at any nesting, parse elements, and cache bytes.

I keep per-item caps and reading-wide budgets apart. A per-table cap alone does not stop many tables, or nested diagrams, from adding up. The budgets seed counters in the reading context (table_cell_budget, diagram_shape_budget, diagram_parse_budget) and are spent down, and the reader warns once when each runs out. Cache bytes bound the parsed diagram parts kept in memory, which are evicted by last use. I keep each constant's type close to what it guards: spans as int64 because the attribute value may be negative or huge before clamping, and levels as uint8. That way comparisons need no casts.

The constants alone change no behaviour. The readers still have to consult them, and that work belongs with the table and diagram code. Tests should check a table just under the caps reads unchanged, and that one over them is cut at the cap. Spans over kMaxTableSpan should be clamped. Diagram expansion should stop at the frame depth and shape budget with a single warning. Repeated parts should be parsed once while within the cache bytes.